The scene-engine benchmark times a dense 131072-triangle textured glTF landscape but says nothing about how the procedural terrain object kind does with the same load. We want the benchmark to also render a terrain object of the same size, 256 by 256 cells and so as many triangles, from the same orbiting camera. It should then print that frame time next to the glTF figure, so the two paths can be compared directly.

Today the dense part of the benchmark runs the model generator to write a glTF file. It then writes a project with a single scene, "tierra", and puts the "alto" orbit camera inside that scene. It parses and uploads the project, enables "tierra", runs for the given seconds and prints fps and milliseconds per frame. I want a second scene, "ruido", holding only a terrain object with size 40, height 1.6 and count 256. The camera should be watched the same way in both scenes, so I move it out of "tierra" and up to the engine3D level. I also rename the model to "campo" so it no longer shares the scene's name. This assumes a top-level camera is picked up by every scene, which probably holds but needs a look in the parser. I call zylSetActiveCamera("alto") once, before either run, so neither scene depends on its own default camera.

I run the terrain scene first and the glTF scene second. The existing printout keeps its place, and the new terrain line follows it. Both runs use the same run(seconds, false) helper, so the timings compare like for like. The same background is kept so clear cost doesn't differ. Alongside this, the mesh draw path moves to glDrawRangeElements with a stored vertexCount, which should help both runs. That code must make sure vertexCount gets filled wherever indexCount is set. Otherwise the range end of vertexCount − 1 wraps around at zero.